Animation quality should always end up between 1 and 5, falling back to 3 when a value is unusable. Two sources of a bad value are not handled well today. One is a scene property holding a float that is huge, hugely negative or not a number. The other is dialog text with a number too long for an integer. Converting such values is undefined, so the result is unpredictable. These inputs should quietly become 3, and ordinary values should behave exactly as they do now.

In LoadOptions the AnimationQuality scene property comes back from GetSceneFloat as a float. It is converted straight to int with static_cast, and only afterwards does ValidQuality clamp the result to 1..5 or 3. When the float is NaN or outside the range of int, that cast is undefined before ValidQuality ever sees it. ReadDialog has the same kind of problem with std::atoi on the IDC_QUALITY text, whose behaviour is undefined when the number does not fit.

For the float I want to decide validity before converting. A float from 1.0 up to but not including 6.0 truncates to 1..5 exactly as the old cast did, so 5.9 still gives 5. Anything else gives 3, and NaN fails both comparisons, so it gives 3 too. Values below 1, such as 0.5 or -0.5, used to truncate to 0 and then become 3, and they still do. For the dialog I switch to std::strtol, which clamps an overflow to LONG_MIN or LONG_MAX instead of misbehaving. I widen ValidQuality to take a long so that result is never narrowed before the range check. Garbage text still parses as 0 and maps to 3, as before. The final ValidQuality call in LoadOptions keeps working unchanged, since an int converts to long without loss.

A test should feed the scene property NaN, 1e10, -1e10, 0.99, 1.0, 5.99 and 6.0, expecting 3, 3, 3, 3, 1, 5 and 3. It should also feed the dialog "4", "abc", "99999999999" and "-99999999999", expecting 4, 3, 3 and 3.